The data file reader takes shortcuts for speed: it splits numbers, switches to multi-column mode, and handles single-value lines without reading each character in turn. The existing tests cover only a few hand-picked files, so nothing shows that these shortcuts give the same result as the written rules across the odd inputs users really load. Those inputs include stray separators, tabs, CRLF endings, commas, quotes and letters mixed into numbers. I want automated evidence that the reader's columns, points, comments, result code and reported bad line all match a plain character-by-character reading of the rules.

The reader `parseDataFile` returns a `DataFileContent` with a result code, a bad-line string, the comment lines and one or more columns of points. The existing tests in this file check a few chosen inputs and the progress callback. They do not show that the reader follows the line rules in general. Its fast paths are where a mismatch would hide: multi-column detection, the switch to single-value mode, and stopping at the first unreadable line.

I would rather not write dozens more fixed cases. I plan to write a second, deliberately naive reader inside the test and compare the two on many random files. This reader follows the rules literally. It walks each line from `forEachLine` and keeps a line if `isCommentLine` says it is a comment. Once it has stopped, or if `isDataLine` rejects the line, it ignores the line. It then splits the line into runs of "numeric" characters, meaning the range '.' to '9' plus '+', '-', 'E' and 'e'. The result is the run count minus one for the last data line read. The blank separator is the first space or tab at index 1 or later, so a leading blank does not count. If there is no blank, or it is the last character, the file becomes single-value, and that mode stays on. With more than two runs, the columns are sized once to n−1 from the first such line. Each later line pairs its first run with each following run, up to that column count. Otherwise the x value comes from the text before the blank and y from the text after it, or in single mode y is the text before the blank and x is a running counter. Any value that `parseDataValue` rejects stops reading and records the line as `badLine`. Comments are still collected after that point. That function comes from workspace/number_text.h, so the test needs that include, plus `<random>` and `<cmath>`.

Writing the reference as straight-line code is the point. It should be easy to check against the rules by eye, even though it is slow, so that it works as an oracle rather than a second copy of the optimisations.

The generator is seeded `std::mt19937` with a fixed seed, 99, so any failure can be repeated. Its alphabet leans heavily toward digits but also has dots, spaces, tabs, signs, exponent letters, a comma, a quote and letters. Those are the characters most likely to set off the edge cases: empty runs, adjacent separators, a trailing blank, exponents with no mantissa, and bad tokens. Each file has one to six lines of fewer than twenty characters. About one line in three ends in CRLF, so carriage-return handling in line splitting is checked too. I run 100000 files, which should be cheap at these sizes.

The comparison asserts equal `result`, `badLine`, `comments`, column count, per-column sizes and every point. I stream the offending bytes on failure so the case can be reproduced directly. x values may be NaN, so x matches if both are equal or both are NaN. y is compared exactly. The reader should produce the same double bits, not just close ones.

A random test can pass trivially if almost every file is rejected at its first line. To rule that out, I count the files whose first column is not empty and expect more than 10000 of them. That shows the generator really reaches the point-reading paths and not just the rejection path. I add the test in its own namespace block after the existing tests.